When a backup or restore is refused because a file is open, the message only says that an open file cannot be copied and asks the user to close it. It never says which windows hold it, so in a program with several module windows and reports the user has to guess what to close. The refusal should name the file and the windows that hold it open, counting a report as its own window, and should stop naming a window once it has closed that file. When no window is known, the old wording is fine.

Today the engine only answers whether a path is open anywhere, through DBEngine::IsOpenInProgram, and a handle records its connection, name and read-only flag, not who opened it. To name windows I give each registered handle a holder, the object whose scope is current when Register runs, plus a serial from a workspace counter. A scope object set around event handling fits better than passing an owner through every OpenDatabase call, because opening happens deep inside form loading. Scopes nest, and the innermost one wins. Handles share state, so a copy of a Database keeps the holder alive until the last copy closes, and nothing should be recorded per copy.

The awkward case is a report built while another window handles a key. Its files open under that window's scope. So a form notes the current holder and the open count when it is made, and on first show it hands over to itself whatever that holder opened since then. It does this only once. Handles opened before any scope, such as at startup or by the test fixture, have no holder and are not listed. The copy dialog then maps holders to non-empty window titles, each once. It passes them to OpenFileMessage, which words one, two, or three or more windows differently.

The engine test should pin several things down. A handle opened outside any scope has no holder. Current reflects the innermost scope and is null again once the scopes end. Opening under a different case of the path still counts for that file. Holders come back in opening order. Handing over moves only the handles counted after the mark and held by the given holder. Clearing one copy keeps the holder while another copy lives, and closing handles removes their holders. An unrelated path has none.